On the GTK backend, the screen position we record for a top-level window is often wrong. It can include the window manager's frame instead of pointing at the top-left of the window's content. It can also be missing or stale when the window manager places the window before it is shown. Anything that maps client coordinates to screen coordinates then lands off by the decoration size or at the wrong spot. The recorded origin should always be the content area's actual screen position, including right after the window first appears.

Today OnConfigure, unless m_placing is set, calls gtk_window_get_position and passes the result to platform::ui::NoteTopLevelMoved. That call reports the window as the window manager sees it, which probably means the frame's corner and not the client area. The rest of the platform layer treats the point as the content origin. There is a second problem: a window the WM places on its own may send its configure event before it is mapped, so the value we note then may not match where the content ends up. Nothing re-reads the position after mapping.

I'll move the work into one helper that takes the widget's GdkWindow and asks gdk_window_get_origin for it. That returns the content's screen coordinates. If gtk_widget_get_window returns null because the window isn't realized yet, the helper returns without noting anything. OnConfigure keeps its m_placing guard and calls the helper. I'm also connecting a "map-event" handler next to the other signals so the origin is read again once the window is mapped. That handler only checks that g_display exists, not m_placing, because the mapped position is what we want no matter how it was reached. Both handlers return FALSE so other handlers still run. A test should check that a decorated window's noted origin equals the content origin, not the frame corner, and that a WM-placed window reports the right origin after mapping.